At a closed dial the low band comes out one sample later than the high band. The dry pair is also one sample late and has a different phase from the split bands, so blending dry and wet smears or cancels around the 120 Hz crossover. The latency reported to the host is a few samples too high. The dry, low and high paths should line up exactly and match the split's phase, and the reported latency should match what the audio actually does.

Today `latencySamples()` returns `lookahead + tapeCentre`, and `process` uses that as the read delay for the dry and low lines in `fixedPaths`. The high band is delayed less. Reswing reads after it writes, and so does the tape, so each line delays by its length less one, giving `la + tc - 2` in total. A `fixedPaths` read at delay d returns the sample written d − 1 before, so the low and dry paths land at `la + tc - 1`, one sample behind the high band. On top of that, the processor adds a hard-coded 64 for the limiter, which gives the host `la + tc + 64` instead of the true figure. The dry pair also skips the split. Linkwitz–Riley low + high is a Butterworth all-pass, so dry differs in phase from wet near 120 Hz.

I'll have Reswing and Tape report their rest delays and sum them in `prepare` into a path latency. The fixed-path read becomes that sum plus one. `latencySamples` becomes that sum plus `Limiter::lookahead`, so the processor drops its own + 64 and the figure follows any later change to the stages. Before `fixedPaths`, the dry pair goes through an all-pass at the crossover frequency, prepared alongside the split. Tests should pin the exact wet and dry delays per rate and reject a delay one sample longer. They should check 2267 at 44100, and the empty-block beat snapshot should be dated from the reported latency.